When the player seeks a little ahead of the frames already cached, it always seeks the decoder back to a keyframe and decodes again. That is slow, because the frames between the cursor and the target are often in the same group of pictures. A short jump ahead should continue from where decoding stopped. Stepping back afterwards must still show every frame correctly, both within a group of pictures and across a keyframe.

Right now decodeTowards in FrameCache always sets the skip threshold and calls seekBefore(center). seekBefore walks back from a keyframe that lies before the target. When the centre is only slightly past the cursor, which is the last frame decoded, the seek lands on a keyframe the decoder has already passed. It then re-decodes frames that continuing would reach anyway. To tell those cases apart I need to know which keyframe the seek would start from. So the decoder gets a const query, keyframeBefore. It converts the time to stream ticks using m_startSec and m_timeBase, and asks avformat_index_get_entry_from_timestamp for an entry with AVSEEK_FLAG_BACKWARD. It returns -infinity when the decoder isn't open or the index has no entry, so the comparison in the cache counts as "no keyframe between" instead of forcing a seek. That choice is debatable, and I should probably check it.

The cache continues from the cursor only if the cursor is valid, lies before center - kStartsBy, and that keyframe is no later than the cursor plus kSameFrame. Frames already in flight were decided under the old skip threshold. So the threshold is never lowered: I use the maximum of the new skipBefore and cursorSec. That caveat belongs in the comment on setSkipBefore. The new run can join the cached frames that end at the cursor only if nothing after the cursor was skipped. That flag must reset whenever the run breaks. A test should seek to frame 10, then to 22 and 41 (twice each, five frames apart), step back 14 frames, and check that every landing shows its frame.